Icon and cursor files that are really plain PNG images fail to load today. Web sites often serve a PNG under a .ico name, and the reader rejects it as an invalid icon. Such a file should load as the image it contains, transparency included, whether it is read as an icon or as a cursor.

ReadIconFile already copes with one kind of impostor. When the directory's first word matches the "BM" signature, it rewinds to start and hands the stream to ReadBmpStream. A PNG file fails differently. Its first two bytes, 89h and "P", read as a little-endian word land in directory.Reserved as 0x5089. That is nonzero, so the later check on Reserved and Type rejects the file. I can add a second early branch beside the bitmap one. It compares Reserved with that word, rewinds to start and passes the whole stream to ReadIconImage, which probably already decodes PNG-compressed icon entries. I give it a request named after the kind so that messages read sensibly, and I pass alpha through so the transparency survives.

Two bytes is a loose match. Still, a real icon directory must have Reserved zero, so this cannot misread a true icon. The test should read a 3×2 PNG with a transparent corner, both as an icon and as a cursor, and check three things: the read does not abort, the width is 3, and pixel (0,0) has zero alpha.